Alt-key handling in the SDL event translator misbehaves on keyboard layouts where right Alt acts as AltGr. SDL often reports AltGr as plain right Alt, so typing "@" or "€" with AltGr + key fires the keyboard-menu command and the character never arrives. The opposite can also go wrong. When an input method delivers an Alt + letter chord's text late, after Alt is released, that letter gets typed into whatever has focus. AltGr typing should produce the typed text. Real Alt chords should stay commands and never leave stray letters behind.

Today `AltWithoutCtrl` treats any Alt without Ctrl or the mode key as the menu Alt, and it does not care which side is held. On a fresh key-down under that condition, `TranslateKey` looks up `AltKeyCharacter` and pushes `WM_SYSCOMMAND` with `SC_KEYMENU` straight away. It then returns before any `WM_KEYDOWN` or `keysDown_` bookkeeping. `TranslateText` drops every text event while `AltWithoutCtrl()` holds. When SDL reports AltGr as `KMOD_RALT`, AltGr + Q therefore becomes a menu command for 'q' and the "@" is swallowed. The check also only looks at the modifiers of the last key event. If the chord's text comes after Alt has been released, `AltWithoutCtrl()` is false and the letter is typed.

A key-down alone cannot show whether right Alt is Alt or AltGr. The text event that follows it can. I'll keep left Alt as it is: send the chord at once through a small `SendChord` helper. For right Alt alone, I'll hold the chord in an optional `pending_` that records the key code, the character and the key-down lParam. If the next text is the key's own character, I send the chord. If it is different text, right Alt is AltGr. In that case I emit the held-back `WM_KEYDOWN`, mark the key in `keysDown_` so its release produces a `WM_KEYUP`, and then type the text. A fixed rule such as "right Alt is always AltGr" would break users whose right Alt really is Alt. Checking the layout would mean platform queries the translator has no access to.

Some key presses produce no text at all, and a pending chord must not wait for ever. Any event other than `SDL_TEXTINPUT` or `SDL_TEXTEDITING` settles it as a command at the top of `Translate`. A public `Flush` sends whatever is still pending once the events at hand are translated. This means the platform's event pump must call `Flush` after each batch it drains. I still need to find that loop and add the call. The tests' `RunCases` should call it the same way.

There is some state to track. `altGr_` remembers that the right Alt currently held has typed text, so later keys with it type directly instead of waiting. It clears when a key event arrives without `KMOD_RALT`, and on focus loss. `chordCharacter_` keeps the last chord's character so that late text matching it is dropped. Any ordinary key-down resets it, so the next real keystroke types normally. Focus loss resets it too. The match in `IsTextOf` is a single ASCII byte compared case-insensitively, because Shift can change the text's case relative to the computed character. Non-ASCII and multi-byte text never count as the key's own. A right-Alt key with no chord character of its own never goes pending, so its text reaching `TranslateText` marks AltGr and is typed. Left Alt text is still dropped.

Using the key-down lParam captured at press time keeps the delayed `WM_KEYDOWN` looking like a normal first press. Repeats never create a pending chord because that path only runs when `e.repeat == 0`.

The tests should pin down the following. "Bo" followed by Alt+S types nothing beyond "Bo" and produces one 's' command. Text arriving after Alt is released is dropped, but the next plain S is typed. Right Alt with the key's own text is a command. Right Alt with no text is settled as a command by the next event or by `Flush`. Right Alt typing "@" and "€" goes through as AltGr and stays AltGr while held, even for a later 's', and a fresh right-Alt press gives a command again. A key with no chord character types its text. The existing case of a key pressed before Alt still getting its release must keep passing.